The frame-identity test's player agent is created when the fixture object is built, which is probably before the test moves into its working folder. Its pictures likely never load. Since drawing now quietly skips pictures that aren't valid, the player could be missing from every compared frame and the test would still pass. The agent should load its real pictures, and the test should fail if it doesn't.

The `FrameIdentity` fixture holds `PlayerAgent agent` as a plain member, so it is constructed with the fixture, before `SetUp` runs. `SetUp` probably changes the current path into the test folder, since `TearDown` switches back to `previousFolder`. The agent's pictures appear to be resolved relative to the working directory. If so, it loads them from the wrong place and ends up with invalid images. The new display path queues sprites through `QueueSprite` and `QueueCentred`, and `QueueCentred` draws nothing for an image that is not `IsValid()`. So a player without pictures just vanishes, and every frame stays consistent with the first drawing. Earlier drawing might have failed more visibly, but now this slips through.

I'll keep the agent in a `std::unique_ptr<PlayerAgent>`, build it in `SetUp` after the folder switch, and hand its pointer to `SetPlayerAgent`. Reloading pictures on the existing member would need an API I'm not sure exists, and deferring construction is simpler. In `TearDown` the order matters. The window is deleted first, then the global pointer is cleared with `SetPlayerAgent(nullptr)`, then the holder is reset, so nothing ever sees a dangling agent. The test takes a reference from the holder and asserts that `imageLeft` is valid before walking the ghost states. That way a missing picture fails loudly instead of producing frames that match but are wrong.